The cliff mask tests overlap. One mask-level test of threshold zero re-checks what other tests already cover: the per-pixel hard step and the fast path matching the reference. Its hand-built map and comment are also hard to follow. I want the suite trimmed to tests that each check something distinct, so failures point at one cause and the suite is easier to maintain.

CliffMask.ThresholdZeroSplitsAtTheAngle builds a 40 by 8 map and writes x * 2000 % 65536 into every other row. It then runs the mask with settings {60, 0, 1.0f} and checks four things: Fast equals Reference, every value is 0 or 255, and the output has some full and some empty pixels. The comment calls the even rows a slope of about 64 degrees. But 39 * 2000 exceeds 65535, so the values wrap partway along each row. The rows are therefore not one steady slope, and the "77.8 per 38 across" reasoning doesn't describe what the test really builds.

Its checks are covered elsewhere. CliffPixel.ThresholdZeroIsAHardStepWithTheEqualAngleFull already pins the 0-or-255 step at threshold zero, including the equal angle and NaN. FastEqualsReferenceOnRandomMaps checks the fast path against the reference. So I'll delete the test rather than fix its comment or its map. One thing still needs a look: whether the random-map test ever uses a zero threshold. If it doesn't, threshold zero loses its only fast-versus-reference check at the mask level, and I should add that case to the random settings.